When files are dragged from another program onto the main window and opening one of them pops up a message box, the source program stays stuck until the user answers that box. Dropping files should let the source program go right away, and the files should still open normally.

Right now frmMDI::dropEvent accepts the proposed action and then, still inside the event handler, loops over the dropped URLs and calls m_files->OpenGivenFile on each one. If OpenGivenFile shows a modal message box, for example for an error or a question, the drop operation has not finished yet. The program the files were dragged from is probably still waiting on the drag, so it stays blocked until the user deals with our dialog.

The fix is to let the drop finish first. I copy the URL list, since the mime data does not outlive the event, and queue the opening loop with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The drop returns at once and the files open on the next pass of the event loop, in their original order. Using this as the context object means the call is dropped if the window is destroyed in the meantime. The early return for mime data that carries no files stays as it is. A test should check that dropEvent returns before OpenGivenFile runs, and that all the dropped files are then opened in order.